When the gallery runs in screenshot mode, it writes one PNG per page into the shots folder, and that is all it writes. To check that nothing regressed, a reviewer has to open every file in turn and hold the earlier pages in memory. What is wanted is one extra image in the same folder that shows every page together at reduced size, each one labelled with its page title. Pages can then be compared at a glance. If that overview cannot be written, the run should report failure, just as it already does when a single page fails to save.

At the moment `SaveClient` does two jobs together. It copies what the screen shows over the window's client area into a GDI bitmap with `BitBlt`, wraps that bitmap in a temporary `Gdiplus::Bitmap` inside a scope, and saves that wrapper as PNG through `PngEncoder` before the GDI objects are freed. The loop in `wmain` calls it once per page and sets `status = 1` when it fails. Nothing from the capture outlives the call, so there is nothing left over to build a combined image from.

To get an overview image I need to keep every page's pixels until the loop is done. The catch is that a `Gdiplus::Bitmap` made from an HBITMAP probably still depends on that GDI bitmap, and `DeleteObject(bitmap)` runs straight after the scope. So I plan to split capture from saving. `CaptureClient` will return a `std::unique_ptr<Gdiplus::Bitmap>` made with `Clone` to `PixelFormat32bppARGB`. That copy owns its own pixels, so the DC, the GDI bitmap and the screen DC can all be released as they are now. A small `SavePng` wrapper will hold the encoder lookup and return false for a null image, because `Clone` can fail. I could have left `SaveClient` alone and re-read each PNG from disk to build the sheet, but that adds file I/O and decoding for no benefit when the pixels are already in memory.

`SaveContactSheet` takes the vector of captures, a matching vector of titles, and a path. It uses three columns. Each cell is `kWidth / 2` by `kHeight / 2`, which probably matches the window's client size, though that needs a look. There is a 16-pixel gap around every cell and a 28-pixel caption strip above each one. The row count is the page count divided by three, rounded up. It clears to a light background, draws the title in bold Segoe UI, scales the page down with high-quality bicubic interpolation, and puts a thin frame around each cell. If a capture is null, it still draws the title and the frame, so the layout stays the same. An empty page list returns false, and the caller will treat that as a failure.

In `wmain` the loop will collect captures and titles alongside each other, call `SavePng` for the per-page file using the same path and the same error message as before, and then write `contact-sheet.png` into the shots folder after the loop. If the sheet fails, `status` becomes 1. The per-page file names still come from `FileName`, so what already lands in the folder does not change. Only the new sheet is added. Nothing else in the loop changes. I should check that `<memory>` and `<vector>` are included, and that `kWidth`/`kHeight` are declared before these functions.

A few edge cases. The last row can be partly filled, which the round-up handles. The two vectors must stay the same length, and pushing both on every iteration guarantees that. Holding every capture in memory at once is fine for a handful of pages. Titles longer than the cell width will get clipped or run on, which is acceptable for a review aid. If the client area is smaller than expected, `Clone` over `rc` still works and `DrawImage` stretches the result into the cell.

Tests should check that screenshot mode produces one PNG per page plus `contact-sheet.png`. The sheet's dimensions should follow from the page count: three cells wide, and rows equal to the page count divided by three, rounded up. Each per-page PNG should be identical in size and content to what `SaveClient` produced before. A failed page save or a failed sheet save should still lead to a non-zero exit status.